Playback state is an untyped int across the player code, and several vocabularies describe the same thing: the session inherits an enum from a base class, the decoder reports its own phase enum, and the form tests compare against a WindowsMediaPlayer enum. Nothing stops a raw integer or the wrong set of constants from being passed. The stream session should speak one strongly typed state vocabulary end to end, shared with the decoder, while keeping every value and transition the same.

Today StreamSession inherits PlayStates only to get unqualified names like Playing and Buffering. It stores m_state as an int, state() returns int, stateChanged carries an int, and setState takes any int. The decoder talks in PlayerBackend::Phase (Idle, Opening, Buffering, Playing), which onPhase maps by hand onto the session's states. I'll drop the mixin inheritance and use the scoped PlayState enum for the member, the accessor, setState and the signal. onPhase will take a PlayState as well. A decoder then reports Transitioning where it used to report Opening, and Undefined where it reported Idle. The Idle case becomes the switch's default, with a comment saying a decoder reports nothing else. The isRunning() member goes too. pause() will call a free isRunning(m_state) helper, which probably sits beside the enum and still needs a check that it treats Playing and Buffering as running, as the member did.

Every bare constant in the source file needs the PlayState:: prefix. That covers setAddress, play's switch, stop, close, open, the MediaEnded-then-Stopped pair in advance, failOpen and onPhase. The fake backend's reach() must accept PlayState, and the tests connect to stateChanged with a PlayState lambda and cast to int when recording states. Tests should pin down that the numeric values haven't moved: Ready after setAddress with no start, Transitioning while a try opens, Buffering with its "Bufferen: 40%" status, Stopped after a late playing report, and Ready when opening fails. The form tests should compare playState() against PlayState values too.